Several dialog details are off. A drop-down list guesses how many entries fit from its font, so the open list can overrun or fall short of the height the dialog template gives it, and entries wider than the box are cut off. Windows that are not on screen yet, such as message boxes, do not come up properly centred over their owner. A dialog that belongs to no other window gets no taskbar button. Screen readers do not announce edit boxes and lists by the text that labels them. Progress, help and message boxes should match the dialog's font.

Today the drop-down list works out its visible rows once, when the control is created. It takes the closed height from sizeHint and assumes each row is the font height plus 4 pixels. That guess ignores how tall the view's rows really are under the current style. It also ignores the frames of the popup and of the window holding it. So the open list rarely matches the template's height. Nothing widens the popup either, so an entry longer than the box is truncated. CWnd::CenterWindow places a window by its frameGeometry. A window that has never been shown has no frame yet, so the size and offset are wrong, and it moves the frame corner with move().

For the list, I would keep the template's dropped height on the DropDownList and work out maxVisibleItems in showPopup. That runs after the dialog has refilled the list, so count() and sizeHintForRow(0) are real. The room is the dropped height minus the closed box height and the margins of the view and its holder. I clamp the row height and the result to at least 1. After QComboBox::showPopup, I widen the popup window if sizeHintForColumn(0) plus its chrome needs more width. I keep that within the screen's available area and shift it left if it would run off the right edge. I skip this when the popup is not a separate visible window. Creation then only sets the closed height.

Centring becomes a shared function, CenterOver. CenterWindow, the message box's showEvent and the progress box can all call it. It measures the frame as the gap between frameGeometry and geometry. If the window has no frame yet, it borrows its owner's. It centres the framed size over the owner, or over the work area when there is no owner, and clamps it to that area. It then sets the geometry by the inside, since the frame's position is only settled by the window manager. An owner that is the window itself, or is hidden, counts as no owner. Next to it goes BoxFont, which gives the font of the owner's dialog, else the main window's, else the application font. The help, progress and message boxes can then use it. A dialog with no parent gets Qt::Window instead of Qt::Dialog, so it is a proper top-level window with a taskbar button.

For accessibility, I name each edit box and drop-down list after the nearest static label. The label can sit to its left on the same line, or above it in the same column. I judge by geometry, not template order, because the two profiles' controls overlap and share labels. I compare in dialog units, but the closed height of a list has to be converted back from pixels using baseY. The label becomes the buddy of whichever of its controls is visible. ControlShown has to move the buddy when a hidden control appears, so the pairs are kept in m_labels. This needs a QLabel forward declaration and QFont in the header.

Edge cases to watch are an empty list, which leaves maxVisibleItems alone, and a dropped height smaller than the closed box, which still gives one row. A popup wider than the screen is capped at the screen width. A label equally close on the line and in the column goes to whichever comes first in the template.

Tests should check several things. Open lists stay within the template height and widen for long entries. A never-shown box ends up centred over its owner inside the work area. The accessible names match the labels, and the buddy follows the shown profile.